While a conversion runs, files can still be dropped onto the main window in the moment before the progress dialog appears. The drop is taken and changes the form under the running conversion. Until the run ends, nothing dropped on the window should be taken.

RunProgress holds a window-modal QProgressDialog that appears only after showAfterMilliseconds. The run stays on the GUI thread, and the copy's reports are where the window gets to paint. Before the dialog shows, the window takes no other input, but drops arrive anyway. Probably the event processing that holds back user input does not count drag and drop as input. So a drop reaches the window and rewrites the form while the run reads it.

I could turn off setAcceptDrops on the window and restore it afterwards. But that means tracking every child that accepts drops and restoring them on every exit path. Instead, I'll make RunProgress a QObject and install it as an application-wide event filter in the constructor. Its eventFilter ignores DragEnter, DragMove and Drop and swallows them; every other event passes through. Qt removes the filter when the object is destroyed, so the end of a run restores drops, with no cleanup of my own.

Ignoring DragEnter should also make the drag show that it is refused. The filter covers the progress dialog too, which accepts nothing anyway.

For the test, the long cancel test can fire a timer partway into the run, drop a file on the window, and check that the drop was not taken. That needs dropOn and withUrls moved from the window test into the shared helpers.